Save State fails whenever the cartridge's folder can't be written to, for example a ROM kept in a read-only or system location. When that happens, the state should go to a per-user data folder instead, and the user should be told where it went. The Open ROM dialog should also start in a more sensible folder.

Today the menu handlers call SaveState and LoadState with stateFolder_. They report failures using StateFileShown(), which joins StateFileName(*m_) with either stateFolder_ or the current directory. The header comment on SaveState/LoadState still says these commands write into the current directory, which is the cartridge's folder after the open dialog. If that folder is read-only, saving simply fails. I'll have the desktop handlers pick the location themselves through the app_paths helpers: StateLocationFor(*m_, StateFolder()) returns a path and a perUser flag. The handlers then call WriteStateFile/ReadStateFile directly on that path, instead of sending the folder through the core's SaveState, which should stay tied only to the current directory.

That means this header comment must stop claiming the menu commands are SaveState/LoadState. It should just describe what those functions do and point to app_paths for the fallback. Load has to resolve to the same place Save wrote to. Error messages should show the real chosen path, and a save that falls back to the per-user folder should show an information note. Tests should check the fallback when the folder is unwritable, and check that Load then finds the file there.